The 68000's interrupt bookkeeping is scattered across several files today. The board raises levels in one place. The runtime decides which level was sampled and when a stopped CPU should next wake. Each video implementation and the test stub clears pending bits on acknowledge in its own way, and save-state load recomputes the level itself. The raster timer's period arithmetic is also repeated. These copies can drift apart. I want one consistent interrupt and timer model that every part of the emulator uses.

In this runtime file, rc_event has its own loop that finds the highest pending level whose irq_since time is at or before rc_sample_point(cpu). When the CPU is stopped, or to set rc_cycle_limit, it uses the local admitted_raise. That helper scans levels 1–3 for pending ones above cpu.int_mask and returns the earliest raise time, capped at g. The board file has its own raise and highest_pending. The two video files, a test stub and the state loader each repeat the acknowledge or level logic. The stub's bit mapping has to agree with the others: bit 1 clears level 3, bit 2 clears level 2, bit 4 clears level 1. Only the video files call vx_on_vblank_ack. The timer period (reload * 2 + 2) is written out in five places.

I'll move all of this into a shared board/irq.h. The selection here becomes vx_irq_sampled(t) and the wake-up bound becomes vx_irq_admitted(cpu.int_mask, g), both with the same semantics as before. I'll also add vx_timer_period and vx_timer_load next to the vblank-ack hook. A level that is already pending must keep its original irq_since time, and power-on must still leave level 3 pending and masked. The helpers also have to be visible wherever irq_since gets serialised. Tests should pin down three things. First, an interrupt raised after the sample point is taken one instruction later. Second, STOP wakes exactly at the admitted raise time. Third, acknowledge clears the right levels and fires the vblank callback.